In the node style inspector, two things go stale. The font variant and alignment segmented controls don't follow the window's light/dark appearance, so their selected segment doesn't stand out in a dark window. A colour well's swatch popover, once opened, keeps showing the old project palette after the project's preview colours change. Both should reflect the current appearance and palette.

refreshAppearance already recolours the thickness buttons and redraws the alignment icons with the palette's ButtonText, but it leaves the segmented controls alone. The segments' selected look comes from a style sheet that reads the window's palette, and a style sheet stops the control's own palette from following the window's. So an appearance switch alone doesn't reach them. I'll have refreshAppearance call applySelectionColours on both fontVariantSegment and fontAlignmentSegment. The control also reapplies on PaletteChange and ParentChange, and it skips setStyleSheet when the sheet is unchanged, so calling it again costs little.

setSwatchPalettes sets a new seed on each well, but a popover that was already built keeps its old grid. I'll call dropSwatchPopover on all four wells after seeding them, which I'm splitting out of swatchPicked. deleteLater is still needed because a grid calling into the well may live in the popover. Tests should pin down that a swatch pick makes one undo step, that a reseed leaves swatchPopOver null after draining the run loop with white still last in the seed, and a dark-appearance screenshot.